The journey tests have no shared way to add a file to an item the way a user does, through the item's right-click Add > File... dialog. The only version sits privately in the file-commands journey test, so other journeys that need files on an item must copy it. The step should be reusable from any journey test.

Today an `addFile` in the file-commands journey test's anonymous namespace does the work. It answers the `dlgFile` dialog by typing the source into `FileOpenComboBox` and the name into `edName`. It picks the last entry of `FilterCombo` when that combo exists, then clicks `btnSave`. It opens the dialog by right-clicking the item's row in `J.ItemView()` and choosing Add then File.... After that it calls `VerifyAllAnswered`. Being local, it cannot be reused.

I am moving it into the shared `journey` namespace beside `ShowPlace`, unchanged, as `journey::AddFile`, and declaring it in the header. The header comment says the last filter entry means "All files", so the file's type comes from its extension. The shared steps file now needs `QComboBox` and `QDialog` includes. The old local copy goes away, and the remote-popup test calls the shared one instead. The null check on the filter combo stays, so a dialog without it still works. That test's assertion of two Files rows for the item still covers the step.